The sample (WAV) importer reports its outcome with private numbers: 0 for success, 2 when the user cancels, and 3 for any file it cannot use. These numbers mean nothing to code that handles importers through the project's shared file-reader interface, which uses the shared read-error codes. The sample importer should report success, cancellation and unusable files with those shared codes, as the library importer does. That way a caller can treat every importer alike and tell a cancel from a bad file without knowing which importer ran.

Today SampleFileImporter keeps three file-local constants. importSucceeded is 0, importCancelled is 2 and importUnusable is 3. Every failure in read and readStream returns importUnusable: a missing .wav extension, a path that is not a regular file, a stream that fails to open, a bad WAV header, a converted length above maxConvertedLength, zero frames, and a failed frame conversion. importCancelled covers two cases. One is the user declining the downsampling warning. The other is the downmix choice ending as DownmixAsk or DownmixCancel.

The class is becoming a final subclass of file::FileReader, with read as an override. Anything that calls it through that base will read the result as one of the shared file::ReadError values, so the private numbers have to go. Two other options exist. I could keep the local constants and set them equal to the shared values, or convert the result at each call site. Both keep a second list of codes that can drift from the shared one. Returning the shared constants directly is simpler and matches what ToneDrafterLibraryDataImporter does.

The mapping follows the existing groups. Success becomes file::ReadErrorNoError, both cancel paths become file::ReadErrorCancelled, and every unusable path becomes file::ReadErrorInvalidType. The library importer reports an open failure as file::ReadErrorOpenFile. I am not splitting that case out here, because the importer has always treated an unopenable file like any other unusable one, and this change should not alter that grouping. I don't know whether the shared constants have the numbers 0, 2 and 3. Any caller that compares the result against those literals needs checking and probably updating, and so does the class's doc comment if it lists the numbers.

Tests should check that each failure path returns ReadErrorInvalidType. They should check that declining downsampling and cancelling the downmix both return ReadErrorCancelled, with DownmixAsk counted as a cancel. A valid WAV should return ReadErrorNoError with the target's name, author, comment and MD5 set. A cancelled or rejected read should leave the target untouched, since target.reset only runs after all checks pass. One more test should call read through a file::FileReader reference, so the override is actually used.